Putting a variable straight onto an object, whether a newly created one or one taken by id, should not cost a walk over the whole object list of its class. Creating an object should likewise not force a stale class list to be rebuilt. The search must still continue from that object's place, even if the object is deleted in the meantime, the variable is copied, or the list is refilled afterwards.

Today the search in `DirectReferenceToRoot` keeps only `classPos_` and `objPos_`, so standing on an object means knowing its index in the class list. A variable set by id or by `addObj` probably has to find that index right away. `L0_ObjectIDListS::addObject` calls `currentEntry`, which probably refills an older-generation list just to append one id. My plan is to remember the object itself as a pin and work out its place only when `next()` runs. Lists hold ids in ascending creation order, so `lower_bound` finds the pin, with a linear `find` as a fallback. If the object has been deleted, `lower_bound` already points at the next larger id, and the search goes on from there. Finding the index eagerly would cost the same list walk I want to avoid.

The pin has to travel wherever the position travels: the copy constructor, `operator=`, `copyPosition`, and `clear`. `hasPosition` and `rawCurrObjID` must treat a pin as a position. `addObject` should push onto the list only when the list is of the current generation. A stale list is refilled later, and the refill puts the new object at the end, as the append would have. The test should check several things. After `b` is deleted, `x` is null but moves on to `d`, and its copy does the same. After `advanceGeneration`, an `addObj` on a stale list leaves a scan giving a, d, made. `next()` from the new object ends the search, and a walk from `fromObjectId(a)` gives a, d, made.